In the Project Point Overrides dialog, adding a selected transfer as an override currently depends on the display text of the list line ("Seq: … Apex: … Ibex point, BACtalk point"). The override should come from the scanned transfer data, so the list's text stays for display only.

Right now OverrideListDialog::scan calls scanTransferLines and puts the resulting strings straight into ovrList. addSelected then takes item->text() and hands it to transferLineOverrideCommand, which has to parse the tab-separated line back into seq, apex, Ibex point and BACtalk point. So the displayed text is also the data, and a malformed line is something that command has to reject. The DDC parser already knows each field separately. I would rather keep those fields in a PointTransfer from ApexReader.h and build the text with PointTransfer::text() only when filling the list.

The dialog therefore holds a std::vector<PointTransfer> m_transfers in list order. That needs the ApexReader.h include, the vector include, and a transfers() accessor so tests can check it. scan clears both the list and the vector. addSelected looks the transfer up by currentRow(), and it returns false when the row is outside the vector as well as when nothing is selected. Then it calls transferOverrideCommand. A test should confirm that the list rows and transfers() match one for one, that addSelected with no selection returns false, and that the selected row's transfer becomes the stored override.